The bench command's "events kept for later" check gives the wrong expected count. Each scenario has two stores, a steady one and a first-attempt one, and each keeps its own analytics queue capped at the maximum size. Today the bench counts them as one pooled queue with twice the cap, so one store can fill up while the other stays low and the printed expectation no longer matches what is really kept. I want the expectation worked out the way the stores actually behave, so the reported figure is a trustworthy check on offline event queuing.

Right now benchCommand keeps one `runsOnline` counter and one `queuedBefore` value per scenario. `queuedBefore[i]` is the sum of `queuedEvents` over the scenario's steadyStore and firstStore. Every online run of either store, warm-up or measured, bumps the same `runsOnline[i]`. At the end the expected count is `min(2 * AnalyticsService::maxQueue, queuedBefore[i] + 2 * runsOnline[i])`, which treats the two stores as one shared queue holding twice the cap.

That model is wrong because each store caps its own queue. Say the steady store began near the cap and the first store began empty. Pooled, the sum may stay under `2 * maxQueue`, so the expectation counts events that the full steady store actually dropped. Then the printed "of" figure is bigger than what can really be kept, and the check misleads. The clamp must be applied per store and the results added up.

So the counters have to be per store. The run-index scheme already uses 2i for steady row i and 2i+1 for the first attempt of row i, and a comment says so. I'll size `runsOnline` and `queuedBefore` at `2 * scenarios.size()` with that same layout. In the measured loop the counter index then becomes `run` itself rather than `run / 2`, while `steady` and `first` keep `run / 2` because they are still per scenario. The warm-up loop passes `2 * i` and `2 * i + 1`. I could have used two parallel vectors, one for steady and one for first, but reusing the existing 2i/2i+1 convention keeps the indexing consistent with how `run` is already decoded. The offline run passes a null counter and stays out of all of this.

For the expectation, I loop over the two store slots and add `min(maxQueue, queuedBefore[store] + 2 * runsOnline[store])` for each. The "2 events per run" premise stays as the comment states: scan_started and scan_completed get queued and nothing is delivered unless the server answers. The `queued` figure already sums the two stores' `queuedEvents`, so it can be compared with the new expectation directly. One edge case is a store that starts already at or above the cap. The per-store min keeps its share at maxQueue, assuming the queue never grows past the cap. I should probably check that the service trims rather than refuses, but either way the count stays at the cap.

A test should seed one store at maxQueue and leave its sibling empty, run the bench, and confirm that the expected figure is maxQueue plus twice the sibling's online runs, and that this matches the kept count. It should also confirm that the per-store counters add up to the right total for warm-up plus measured runs.